Everything low-level now comes from one catch-all header that bundles file descriptors, directory handles, reading and writing helpers, path splitting, error text and more, all as bare global names. Every file pulls in the whole lot even when it needs only a few pieces, and names like `replaceFile` or `directoryOf` sit loose in the global namespace where they can collide. The saved-position code and its neighbours should include only the parts they use, and refer to these helpers under the project's existing `sys` namespace. Behaviour should not change.

The position code includes `base/sys_util.h` and uses `UniqueFd`, `UniqueDir`, `errorText`, `readUpTo`, `directoryOf` and `replaceFile` unqualified. `loadPosition` opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO at that path reads as malformed and does not stall the start. It reads at most `kMaxPositionText` bytes. `savePosition` rejects text that would be too long to read back, and otherwise replaces the file with mode 0600. `scanRegularFiles` opens the directory beside the given path and walks it through `fdopendir`. `findFileWithContent` opens candidates with `openat`, and `compareContent` builds error text from `errno`.

The problem is structural. One header offers every system helper in the global namespace, so each includer depends on all of it. Other code already uses `sys::SteadyTime` and `sys::Status`, so the project has a `sys` namespace, but these helpers are not in it. I am splitting the helpers by concern: `sysutil/io.h` for reading, writing and error text, `sysutil/path.h` for `directoryOf` and `baseNameOf`, `sysutil/unique_fd.h` for the owning handles, and `sysutil/trusted_dir.h` for replacing a file inside a directory. All of them go into `sys`. This file then includes exactly the four it uses.

I could keep `base/sys_util.h` as a forwarding header, or add using-declarations at the top of each file. Either would shrink the edit, but both leave the global names alive, and the point is to retire them. So I qualify each call site with `sys::`. I also rename `replaceFile` to `replaceFileInDirectoryOf`. Judging by the header it lives in, that helper probably does its work inside the target's directory rather than anywhere, and the new name says so at the call site. The signature stays the same: path, text, mode 0600, and an error out-parameter.

The edge cases here concern behaviour that must not drift. The open flags in `loadPosition`, `scanRegularFiles` and the candidate `openat` stay as they are. A missing file still returns nullopt with an empty error, because only a non-`ENOENT` failure fills it in. The message strings built by `systemError` and by "it cannot be examined: " keep their wording; only the function that produces the errno text is now qualified. `systemError` itself stays a local helper, since it formats messages specific to this code.

Other includers of the old header have to move the same way. The config loader needs `sys::hostName` from a process header. The epoch sealer needs `sys::openTrustedDirectory`. The inotify backend and the verifier need the split headers too. Anything else still including `base/sys_util.h` needs a look. So does the build file, so the new sources compile and the old header can go once nothing refers to it.

Since behaviour should not change, tests should pin down what already holds. A saved position should load back equal. A position file that does not exist should give nullopt and an empty error. A FIFO at the path should come back promptly as malformed rather than blocking. A saved file should end up with mode 0600. A saved text over the size limit should be refused with its message. The content-matching lookup should still find a moved file in the same directory.